The PV site simulation computes each simulated day's sunrise and sunset by evaluating the full solar series directly for three Sun positions. When the rise and set fall on different UT days, it does this again for a neighbouring day. Across a long run of days this repeats work that the step-by-step Sun tracker can already do cheaply. The daylight for simulated days should come from the tracker's daily positions and agree with the direct result to rounding. Every other caller of the daylight and sunrise/sunset functions must keep its current behaviour.

Today GetSunRiseSet truncates t to the day and takes the sidereal time at 0 h. A local helper, SunAtDay, calls GetSunPosition for the day before, the day itself and the day after, keeping only right ascension and declination. The function then runs the standard-altitude test, which throws E_NoRiseSet when cosH0 is outside [-1, 1], and corrects the rise and set estimates by three-point interpolation. GetDaylight calls GetSunRiseSet directly. When the set comes before the rise, it calls it again for the next or previous UT day, depending on the sign of longitude. So a site far from Greenwich can cost six full position evaluations per day.

The position source and the rise/set arithmetic are fused in one function, so no other source can be plugged in. I'll split them. The arithmetic goes into a function that receives the day, the three TBodyPositions and the sidereal time. It reads RightAscension and Declination straight from those structs, which makes SunAtDay and its small two-field struct unnecessary. GetSunRiseSet becomes a thin wrapper: the three GetSunPosition calls plus GetSiderealTime(day), so its results don't change. The tracker file can then provide its own rise/set function. It would start a TSunTrack with a one-day step at day − 1 and step it to day and day + 1. For that, TSunTrack needs a read accessor for its whole current position, not only altitude and azimuth.

For GetDaylight I considered passing a tracker object in. That would make the rise/set code depend on the tracker, while the tracker will depend on the rise/set header for TRiseSet. A plain function pointer with the same signature as GetSunRiseSet keeps the dependency one-way. With GetSunRiseSet as the default argument, existing callers compile and behave exactly as now. The pointer type has to be declared in the header before GetDaylight. The PV site's GetDataForADay is the one caller that should pass the tracked variant.

Edge cases: the neighbouring-day lookups in GetDaylight must use the supplied function, not fall back to GetSunRiseSet. Otherwise one daylight span would mix two position sources. E_NoRiseSet must still propagate from the shared arithmetic, whichever source is used. The sidereal time stays GetSiderealTime(day) in both paths. The tracked path also fills altitude and azimuth, which the arithmetic ignores, so that is harmless. The day argument still reaches the part of the code that builds the result, so its use there should stay as it is. The inlined degree trigonometry in the other header probably helps the same per-day cost and changes no behaviour. I still need to check that Normalize360's new rounding matches nearbyint under the default rounding mode.

Tests should pin down four things. GetSunRiseSet returns the same instants as before for a few latitudes and dates. The tracked variant agrees with it to near rounding, at mid latitudes and for sites far east and far west where GetDaylight borrows from a neighbouring day. GetDaylight with the default argument matches its previous output. And a polar-night or midnight-sun case still throws E_NoRiseSet through both paths.